algtool cuts and quotes file text in its messages with its own excerpt rule and its own 60-character limit, while the checker has a rule of its own. The two can drift apart. algtool messages should quote text exactly as the checker's messages do.

Right now this file defines Excerpt and QuotedExcerpt. Excerpt walks the text with DecodeUtf8, counting a byte that does not decode as one character. Once it has counted MaxChars characters and text still remains, it returns that prefix followed by "…". QuotedExcerpt wraps the result in double quotes. The header sets the default limit to MaxQuotedChars, which it defines as 60. Flowcheck_Text already provides CheckExcerpt, CheckQuoted and CheckQuotedChars, so this code duplicates the checker's rule and can quietly drift from it.

I'll remove both definitions from this file. The header will include Flowcheck/Flowcheck_Text.h, and Excerpt and QuotedExcerpt become inline forwarders, so callers keep the same names. MaxQuotedChars will follow CheckQuotedChars. I'd rather delegate than keep a second copy in sync. If DecodeUtf8 and BufferSize have no other users here, they probably need a look. A test should pin down that algtool's quoted text equals the checker's quoted text for the same input, covering short text, text exactly at the limit, longer text, and bytes that are not valid UTF-8.